Three things go wrong today when the program is run. First, a path argument with characters outside the ANSI code page reaches the program already altered, so the project file cannot be found and the error message shows the altered name. Second, if the project file given is one of the files the run writes (the list file or either batch file), possibly under another spelling, the run overwrites the very file it was reading. Third, batch lines are only partly checked before writing. Every refused run should leave all files untouched and report the problem clearly.

Right now the entry point takes `char* argv[]`. That means the command line is already converted to the ANSI code page before I see it. `asksForHelp` compares a `std::string` against "/?" and "--help". The last argument is copied into a `std::string`, given to `fullPathOf`, and on failure printed as "Error:  Path not correct: " followed by those narrowed bytes. A character the code page cannot hold is lost before `fullPathOf` ever runs. So I switch `runBrennholtzgate` and `asksForHelp` to `wchar_t*`, keep the argument as a `std::wstring`, and pass it to `fullPathOf` in wide form. `asksForHelp` only needs a `std::wstring_view` compared against wide literals. The caller that supplies argv has to hand over the wide command line; that still needs a look. For the error, I want the console line to name the argument as faithfully as it can. I print it through `printLineNaming` with an ANSI rendering from `ansiForMessage` plus the wide original, rather than concatenating narrowed bytes.

The second issue is data loss. `readProjectFile` reads the project, and then `writeListFile` and the batch writers open their outputs for writing. If a user passes `_qac_list.txt` or one of the batch files as the project, the source is destroyed. Comparing the full-path strings would miss the same file reached by a different name, such as different case or another route to it. So I compare with `sameFile` and throw `bad_project_file`, which names both paths. The check covers the list file, the analyse batch file and the view batch file. These are the files written at this point. `viaFile` is only named inside a batch file, so I leave it out.

Ordering matters. `checkBatchFileValues()` currently runs right after reading the project, before the output names exist. It checks the code page of the globals; in its own file that check becomes `checkCodePageOfValues`. The batch file check now also has to catch lines longer than the command interpreter reads. That depends on the composed values `qacExe`, `qacBin`, `viaFile`, `viewerExe` and `listFile`. So I move the call below where those strings are built and pass them in. The project-file refusal sits next to it. Both must come before the first write, so that a refused run changes nothing.

I considered keeping the check before the names are built and recomputing them inside it. That duplicates the composition and risks drift, so passing the values in is simpler. I need `files/errors.h` for the exception type and `driver/code_pages.h` for the message conversion.

Tests should pin down several things. A project path equal to the list file, and one equal to a batch file under differently cased spelling, must each be refused with the file's bytes unchanged and no other output created. An argument with a character missing from the ANSI code page must give the "Path not correct" line rather than a crash or a wrong file. An overlong batch value must be refused before any output exists. Finally, "/?" and "--help" must still print usage.